Writing `message id 7` (an element by its id) currently gets parsed as the property "message id" rather than as a reference to the message whose id is 7. Element-by-id references should resolve to the element itself. The property reading should still work where it makes sense, as in `message id of x`.

In parseWordPrimary I match the current words against both the property terms and the class terms. I only take the class path when classLength is at least propertyLength, and then only if the class term is longer, plural, starts an index, or is followed by a string. For `message id 7`, a property named "message id" matches two words and the class "message" matches one, so the property wins. The id form never reaches parseElement.

I'll add a narrow check for the by-id form. It needs a singular class followed by the word "id". The word after "id" must not be "of", so that `message id of x` stays a property. It must also not be end of line or end of file, so that a bare `message id` stays a property too. When that holds, I let the class win despite the shorter match and go straight to parseElement. I don't reorder priority generally, because longer property matches are right in most other cases. I still need to check that parseElement actually handles an id reference. Tests should cover `message id 7` as an element, and `message id of x` and a trailing `message id` as properties.